When a modem data call drops but the port stays open, the application still treats the call as up. The link state, the command-channel check and the status page all report the link as connected. They should report it as down as soon as the call hangs up, so users are not misled and commands are not sent over a dead call.

Today three places decide whether the modem link is up by asking only modemConnection->IsOpen(): UpdateLinkState, CommandLinkUp, and StatusPage::RemoteCallUp. An open port says nothing about whether the call is still carried. After a hang-up the port can stay open, so the UI keeps showing the link as connected and CommandLinkUp keeps reporting the command channel as reachable. The connection already offers HungUp(), and nothing consults it.

Patching each of the three checks separately would let them drift apart again. I'll put one predicate, CallUp(), on MainController. It means the port is open and the call has not hung up, and it checks the pointer for null itself. All three callers will use it, including the status page, which reaches it through the controller. USB behaviour stays as it is. A test should open the modem connection and then simulate a hang-up while the port stays open. It should check that UpdateLinkState, CommandLinkUp and RemoteCallUp all report the link as down.